Opening a description that mixes "\r\n" and "\n" line ends and then saving it rewrites every line: if any line ended with "\r\n", every line is saved that way. Saving should keep each line's own line end, and lines the user adds should get the kind most of the file uses. Closing all windows while a computation runs, or while the "Сохранить изменения?" question is already open, should not reopen the question or restart a pending close. Each window should answer its question once and let the frame stop and close it cleanly.

Today `load` scans the raw bytes for any '\r' followed by '\n' and sets `crlf_` on the first match. `saveTo` takes `editor_->rawText()` and, when `crlf_` is set, replaces every '\n' with "\r\n". One CRLF line in an otherwise LF file is therefore enough to turn the whole file into CRLF on save. The cause is that line-end information lives in the window as one flag, while the text buffer already collapses "\r\n" into a single line end. The fix belongs in the buffer: it should remember per line whether the file ended it with "\r\n", carry that through edits and undo, and produce the file's text itself. The window then only asks for `editor_->fileText()` and drops `crlf_`. `usesCrLf` becomes a question to the editor, `crlfDominant()`, which means most lines used CRLF. Typed or pasted line ends follow that majority, and a new text uses '\n'. Another approach would be a smarter scan in `load`, for example taking the majority kind, but it would still normalise the minority lines, so I am not doing that.

The second problem is re-entrancy around close. `maySave` shows a modal question, and its event loop can deliver another close to the same window, for example from Close All or from a queued close after a computation ends. That close would call `maySave` again and stack a second question. I set `asking_` around the question, and `closeEvent` ignores any close that arrives while it is set. That close is dropped rather than queued, and the user's answer to the open question decides what happens.

The frame is getting a `stopComputations` pass that asks every child to stop before closing all windows itself. For this I add `stopComputation`. It clears `closeWhenIdle_`, so the child does not also try to close itself when the computation ends, and it sets `record_->cancelRequested` only when `computing()` is true. The existing cancel path in `closeEvent` stays as it is.

Tests should check that a mixed file survives a load and save byte for byte. A line inserted in a mostly-CRLF file should get "\r\n", and one inserted in a new text should get '\n'. Undo and redo across a removed line end should restore that line's kind. A close arriving while the question is open should be ignored without a second prompt. After `stopComputation`, the end of the computation should not close the window.